The ThrowSite test is fragile: in an unoptimised, instrumented build the recorded throw address can fall outside the range the test expects from the start of ThrowDatabaseError. The test should pass reliably in every build configuration, not just optimised ones.

ThrowDatabaseError builds its EDatabaseError from the literal "here", so the function body has to create a temporary std::string before it reaches the throw. With no optimisation and instrumentation on, that construction, its cleanup and any exception-path landing pads make the body grow. The test takes the function's start offset within its module and then checks the address reported by app::ThrowSiteOf. Probably it requires that address to be within the first 256 bytes after the start, and the bloated prologue can push the throw past that point.

I'd rather not widen the window, because a loose bound weakens what the test proves. Instead the caller passes the message as a const std::string&, so the temporary is built in the test body and the noinline function holds little more than the throw. The caller now passes "here", so the exception's message stays the same. The test should still pin down that the module is "app_tests" and that the throw address falls just after the function's start.